Page text may now be kept in /var/tmp rather than /tmp, but the window test that checks a run leaves nothing behind only looks in /tmp. It also misses WebKit's sandbox helpers (bwrap, xdg-dbus-proxy) if they outlive the program. And it fails whenever tests running beside it create or remove their own kestrova-named temporary folders. The check should cover both temporary folders, catch stray sandbox processes, accept the sandbox's runtime folders, and ignore the tests' own files. The started-program helper should also be usable from other test files.

Right now `OursInTmp` lists only /tmp. It keeps every entry whose lowercased name contains "kestrova" or "webkit", and records only the file name. The page file's folder is changing: with no TMPDIR it now prefers the large-files folder, which is probably /var/tmp, where /tmp is often memory. That makes the check blind to the place the text most likely goes. The scan has to cover both /tmp and /var/tmp. Since one set now holds names from two folders, I'll store the full path, so a leftover is unambiguous and a same-named entry in each folder counts twice.

The name match is also too broad. Tests running in parallel make and remove folders such as kestrova-data-, kestrova-test-, kestrova-run- and kestrova-home- in the same places, so the before/after comparison can change for reasons that have nothing to do with the program. I'll skip entries whose lowercased name begins with one of those prefixes. I'd rather exclude by exact prefix than loosen the match as a whole, because the program's own leftovers still carry "kestrova" or "webkit" and must still be caught. /var/tmp may be missing or unreadable on some systems. So I'll use the `directory_iterator` overload that takes an `error_code`. It yields an empty range instead of throwing, and the other folder still gets scanned.

WebKit now runs its web and network processes under a bubblewrap sandbox with D-Bus proxies. If the program ends first, those can be reparented to the test process just like the WebKit processes are. `AdoptedProcesses` only matches names starting with "WebKit", so it should also count "bwrap" and "xdg-dbus-proxy". I'll keep the parent and not-a-zombie conditions as they are.

In the fresh home, the sandbox leaves things in the runtime folder. The D-Bus side keeps files under runtime/dbus-1, which I'll treat like the other desktop services by prefix. WebKit makes a runtime/webkitgtk folder for its proxies' sockets. Each proxy removes its own socket as it ends, so I'll allow exactly that folder path and nothing below it. A socket left inside still fails the test. So does any leftover sandbox note under .flatpak (webkit-PID-N), because that falls outside the allowed paths.

`StartedProgram` and `EnvironmentWith` are general: fork, exec the copied kestrova with a chosen environment and optional stderr file, find its viewable window, and close it like a window manager would. A test about where the page text goes probably wants them too. So I'll move them into a shared header under tests/window and pull them in with using-declarations. Their behaviour stays the same, including dropping HOME and XDG_ variables. In the same spirit, the page-process finder and `SampleApp` go to shared headers in their own files.

The existing leftovers test then pins down the outcome. After a run with a fresh home and a close, neither /tmp nor /var/tmp gains a program or WebKit entry. No WebKit, bwrap or xdg-dbus-proxy process stays adopted. The home holds only the allowed runtime entries, with runtime/webkitgtk at most an empty folder. It should also stay stable when the other window and battery tests run at the same time.